Reading a whole archive member always hands back a freshly allocated vector, and a compressed zip member is first inflated into a spool file and then read back out of it. A caller that already holds a buffer pays for an extra allocation, a spool and a second copy. Whole reads should be able to fill memory the caller supplies. The same size bound and the same refusals must still apply.

Today ArchiveNamespace::read_file normalizes the path and finds the file entry. It refuses anything over kEntryCopyLimit using only the declared size. It then opens the member through kept_->open, which for a deflated zip member probably spools it, and copies the result into a new vector. I want the catalog to expose two things for a caller-placed read. One is the declared size, after the same refusals. The other is a read straight into a span. I'll pull the lookup-plus-limit check into a private whole_entry helper so read_file and both new overrides refuse identically, before anything is decoded or spooled.

In the read, a buffer whose size differs from the entry's returns false, and the caller falls back to the plain way. If the member isn't the kept one, I'll ask the reader to decode_member_into the buffer. Zip does this for deflated members by inflating to memory, and it returns false for stored ones. Otherwise I go through the span path as before. Tests should pin down that the size mismatch returns false, that the over-limit refusal text and category are the same on both paths, that the kept member is left untouched, and that a stored member is still read correctly.